Packing refuses any edited sound in the tree, so a user who changes a WAV cannot get it back into the image. Edited sounds should be packed. The report of changed items should show each sound's rates and SNR. When a run writes several outputs, a failure should leave none of them half-written or standing alone.

Right now ReadTreeEdits throws as soon as a sound file's bytes differ from its extraction. I want it to rebuild the item from the WAV instead, and to skip a file that was saved again with the same samples and rate. A rebuilt sound carries a description, so ChangedItem gets a detail string, copied from the edit in PackImage, and the report can print it. The other outputs, probably a report or sound files alongside the image, make one-file writing too weak. WriteImageFile checks the path, writes a temporary file, and renames it over the path. Calling it once per output could leave the image renamed while a later file fails.

So I add WriteOutputFiles. It checks every path first: each must not be the rom or a folder, and no two may name the same file, whether by equal strings or by SameFile. It then writes every temporary before renaming any, and removes the temporaries on failure. A failed rename partway can still leave some outputs replaced, and the header comment should say so. WriteImageFile stays as the one-file case. Tests should cover a duplicate path given through a link, a write failure leaving no .part files, and a sound edit that is only a re-save.